A chart printed, previewed or written to PDF or an image does not always match the chart window. When the category labels need turning upright to fit, the picture is drawn before that second layout, so labels come out wrong or overlapping. Pictures should match the window's finished layout.

PaintChart builds the chart, adds it to an offscreen scene, sets its geometry and then paints at once. The chart builder now decides label orientation from the space a layout gives it, instead of a fixed count of more than 16 categories. The first layout may therefore turn the labels upright, and that asks for another layout through a posted LayoutRequest. A window gets that from its event loop. A one-shot picture never does, so it would draw the half-done first layout. I could try to force the layout some other way through the chart's API. Flushing only the posted LayoutRequest events with QCoreApplication::sendPostedEvents right after setGeometry is simpler and runs exactly what the event loop would run. It also touches no other event type.

ChartPreviewHandler is no longer needed, now that print commands go through one path for report and chart windows. Its lambda also captured references that had to outlive the preview. I remove it along with its declaration and the header's functional include. A test should check that a chart with many categories, drawn to an image, has upright labels. It should also check that no caller still uses ChartPreviewHandler.